Telemetry for a video can be picked up from an NMEA log sitting next to it, but a GPX track file placed beside the video is ignored. Users who record position as GPX get no telemetry. A sidecar GPX track should be read and used.

The kReaders table lists each telemetry source as a layout name plus a reader function. Readers that look inside the container are wrapped with InFile or take the ByteSource directly. The "NMEA log" entry is different: its lambda ignores the ByteSource and reads from SideFiles only. Nothing in the table handles GPX, so a GPX sidecar is never tried. The fix is a new entry of the same side-file kind, a lambda calling ReadGpxTelemetry(side), with its name taken from kGpxLayoutName in a new GpxTelemetry layout header.

I place it after the NMEA log and before "Novatek freeGPS without index". My guess is that the table is tried in order, so in-file data and NMEA still win, and the searched Novatek fallback stays last. That order is worth confirming. ReadGpxTelemetry probably has to return nothing when no GPX side file exists. Tests should cover three cases: a video with only a GPX sidecar gets telemetry under the GPX layout name, existing NMEA cases behave as before, and a malformed GPX file produces no telemetry rather than an error.